Blocking RPC calls to the same endpoint get spread round-robin across the runtime's loops. So the loop handling a call is often not the one that owns the endpoint's connection, and each handoff to the connection writer wakes another thread. Calls to one endpoint should stay on one consistent loop.

Today request_delivery picks the executor with home->next_loop(), which rotates across loops on every call. The comment I want to write rests on the idea that connections opened by these calls live on whatever loop ran the call. If so, successive blocking calls to one endpoint land on different loops from the connection that serves them, and passing the request to that connection's writer means waking a different thread. I'll confirm how connection ownership is decided before I lean on that. Choosing the loop from the endpoint text makes it deterministic: hash the endpoint with std::hash<std::string>, take it modulo home->loop_count(), and ask home->sibling for that loop. The connection and its callers then share one thread, and the handoff becomes a same-thread post.

I prefer this to caching a loop per endpoint because it needs no shared state and stays stable for the process's lifetime. The cost is that a few hot endpoints can skew load onto one loop. With a single loop, modulo 1 always gives the home loop. I still need to check that sibling accepts any index in [0, loop_count) and that loop_count is never zero. The async paths are left as they are. A test should show that repeated blocking calls to the same endpoint run on the same loop, and that calls to different endpoints still work.